Our test sources don't follow one formatting style. Some break long expressions before a `+`, others after it. Some wrap calls that would fit on one line, while others run past the column limit. Brace placement, access labels and trailing-comment spacing also vary from file to file. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. The tests should be brought in line with the configured style so that running the formatter leaves them unchanged. Nothing a test checks or expects should change.

In the scanner tests, `scan_all` builds each token string with the `+` operators at the start of the continuation line. The expected vector in the splitting test has its literals packed in an irregular way. The escape test splits an `EXPECT_EQ` across two lines even though it fits on one. The bad-number test has an `EXPECT_FALSE` whose ternary over `read_whole` and `read_real` runs past the line limit. None of this affects behaviour. These lines simply are not what the formatter emits, so every run of the formatter touches them.

The other test files need the same treatment, since they share the problem. They need the namespace and class braces on the same line and access labels flush left. Trailing comments need two spaces before them. Short bodies like `note_change` can go on one line, and array and aggregate initializers need to be laid out the way the formatter aligns them. I would rather apply the formatter to all of them in one go than fix the files by hand one at a time. Hand edits would drift again, whereas formatter output can be reproduced and checked.

The risk here is changing meaning while only trying to change layout. String literals must stay byte-for-byte identical. That matters most where adjacent literals are concatenated, as in the scanner input text and the behaviour-text builder, and where escapes are dense, as in the raw-string escape case. The expected token vector has to keep its exact elements and order. Only the column alignment may change, and that includes the final `"p:}@6"` entry. In the ternary inside `EXPECT_FALSE`, the `<< c.text` must still bind to the assertion, and the break before `:` does not change that. Initializer tables, such as the road owner's positions and texcoords and the packet declaration, must keep the same values in the same positions. Only the wrapping should move.

No new test is needed. The existing scanner, console, file-system, paint and benchmark code should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.